The page rewriter mishandles a few edge cases in style sheets and srcset values. CSS counts carriage return and form feed as line breaks just as it counts newline, but the rewriter only treats newline as ending an unterminated string or a skipped line. A rewritten address that starts with a comma breaks a srcset list, because the comma is read as a separator. And a quoted CSS address holding quotes, backslashes or line breaks before its fragment is written back percent-escaped, which changes the address. Stored pages should read back exactly as browsers read them.

Today `StringEnd` gives up on a quoted CSS string only when it meets '\n', and `SkipLine` searches only for '\n'. CSS treats '\r' and '\f' as newlines too, so both should stop at any of the three. Otherwise a string that a browser sees as broken at a '\r' is taken as running on, and the rewriter ends up out of step with what the browser parses. `QuotedCssAddress` already checks for all three bytes when it decides whether the old quote can be kept. In the fallback, though, it passes the whole address through `EscapeBytes`. That percent-escapes quotes, backslashes and line breaks in the path as well. A changed path is a different address, and it probably matters most for a backslash, which browsers may read as a slash in a path.

My plan is to split the address at the first '#', using `std::min` with the size so a missing fragment means the whole address, which needs `<algorithm>`. Everything before the split gets CSS escapes: '"' and '\\' take a backslash, and newline, carriage return and form feed become "\a ", "\d " and "\c ". The trailing space keeps a following hex digit from being read as part of the escape. The fragment keeps the percent-escaping it has now. Only a refused address written out whole can carry these bytes before its fragment. Such an address is queued by neither scan, so it is probably never read back as an address that would need decoding.

In `RewriteSrcset`, a trailing comma already becomes "%2C". A leading comma needs its own fix, since a leading "%2C" would change a relative path's meaning. Prefixing "./" leaves the address the same and takes the comma out of the first position.

Tests should cover a CSS string broken by '\r' or '\f', and a refused address with a backslash or line break before and after '#'. They should also cover a srcset candidate whose rewrite begins with a comma.